On the organisation card, choosing an ownership normally proposes the matching store years. Once the user has opened and closed another window from the card, for example by cancelling the rubric (branch) picker, changing the ownership no longer proposes store years. The old value stays in place and the store-years field does not follow the choice. After any window the card opened has closed, the ownership choice should again propose store years, just as it does before such a window is shown.

The card reacts to the user's ownership choice by setting store_years on the source and disabling edStoreYears. It deliberately ignores ownership values it only re-displays, as the next test ("Only the user's choice proposes store years") shows. That guard probably works by muting the ownership handler around some event. Showing another window, such as the branch selection picker behind edBranch's button, seems to trip that mute, and nothing turns the handler back on once the window closes. From then on a genuine choice is treated like a redisplay. I still need to find the exact state that is toggled, probably around activation, focus loss or the refresh after a modal closes, and make sure it is restored when the picker returns, whether the user confirms or cancels.

I'd rather fix the restore point than weaken the guard. Loosening the "only the user's choice" rule would bring back proposals on plain redisplays, which the existing test forbids. Clearing the mute when the card is active again keeps both behaviours intact.

The test starts from ownership 4 with store_years 7 and reopens zSources. It opens the branch picker, checks that it is visible, cancels it, and checks that it is hidden. It then focuses cbOwnership and picks index 1. That choice must put 10 into store_years and disable edStoreYears. After OK there must be no messages, and the row must read ownership 2 with store years 10. The test needs BranchSelectionFormUnit included.